The comment above each window's block of nameControl calls says the objectNames come from "the window's description", which tells a reader nothing about why those odd names such as "lblSHCNodeId" or "Picture1" must stay. In the console window, the comment on the hidden frequency entry is also worded in the past tense. Both comments should say plainly why the code is the way it is now, so nobody renames those strings by mistake.

Every window constructor carries the same comment and then calls nameControl to pair a member with a fixed objectName. The members have readable names like nodeSelector and plotBox, but the strings are terse ones like "cboNodes" and "Picture1". The present comment calls these "the names the window's description gives its controls". That points at an outside source without saying what the names are for, which makes it tempting to tidy the strings to match the members. What matters is that tests and tools look controls up by these names, so they have to stay the same even when members are renamed. I'll say exactly that. I'll use the same sentence in every window that carries this block, including the console, trend, hub, port, batch and dialog classes, so the wording stays uniform.

In buildConfigurationPage, the comment on frequencyEntry says the row "was never shown". The code calls hide() on it, and the box only keeps the register 33 text as read. That is true now, so the comment should be in the present tense. These are comment-only edits and behaviour does not change. A test that finds a control by its objectName, for example "cboNodes", would pin down what this comment now explains.